When a game's record asks the player to choose where saves go, startup never actually offers a folder dialog. The choice always reads as cancelled, so the game refuses to start with "セーブデータ作成フォルダがないため、起動できません。". The save-folder-chosen mode should open a real folder picker. The folder the player picks should hold the save data, and cancelling should still refuse the start. This matters because games that rely on this mode cannot run at all today.

In AppFolderHost, BrowseForFolder ignores its title and start folder and returns an empty string. It is a placeholder, so the save-folder logic always sees a cancelled choice. Its Ask and Tell methods already forward to the app's message boxes. The folder picker should go through the platform dialog layer in the same way, by calling the platform BrowseForFolder with a buffer of kDialogPathSize and returning whatever path it fills. This runs at startup, before the main window exists, so there is no owner window to pass. I'll hand it an empty host::HWND, meaning the desktop owns the dialog, and say so in a comment. A cancelled dialog should leave the buffer empty, which keeps the existing refusal path working unchanged. I still need to check that the platform wrapper zero-fills or leaves the buffer alone on cancel.

The existing test case already checks that cancelling gives the refusal message, and with no scripted answers the dialog should read as cancelled. I'll add a second run that installs a ScriptedDialogHost through ScopedDialogHost. It queues a FolderChoice whose path is a temp directory converted with LinuxPathToEnginePath. The test should pin down three things: the game exits with kExitNormal, GetSaveFolder starts with the chosen path, and exactly one folder request was made.